When a click in the wave moves the selection to a new spot while keeping its width, the instrument briefly holds a collapsed or inverted selection, with a start past its end. This happens mostly when the new spot lies to the right of the old selection. Moving the selection should go from old to new without that invalid step, so that the engine never sees a zero or negative width.

Today StartSelectionDrag, in its branch that keeps the old width, sets t.selStart to the clicked point. It sets t.selEnd to p plus the width, clamped to 1.0, or leaves it at 1.0 if it was already there. Then it always pushes selStart first and selEnd second to the position controls. Say I click to the right of the old end. The new start then lands past the old end that the instrument still holds, so for one automation step the start passes the end. The engine probably clamps or collapses that, and the width shrinks on the way.

I will compare the new start against the old end, which I keep in oldEnd before overwriting it. If the new start is at or past it, I push the end first. Otherwise I push the start first. Moving left is already fine in start-then-end order. I will pull this into a PushSelection helper declared in the header, so the order lives in one place. A test should hook each automation call through the host's onAutomate and track the narrowest engine width. Clicking either right or left of the old selection should keep that width well above zero, and the plug-in's edges and the view's edges should agree on the old width afterwards.